The service's hourly backup only writes the archive into the local backups folder. It never reaches the web service, even when CONFIG.ini has the [WEB] URL and key. When those are configured, each backup should also be posted there, with the answer logged. When they are missing, the log should say so.

Today TFrmServico is built from only the program folder, the ConnectionSettings and the exception handler. executaBackup creates a TarefaBackup without any upload set, so the archive stays local. TarefaBackup already takes an Envio callback and logs its answer. What's missing is a way to make that callback from the web service settings, and a way for the form to know those settings. I'll pass a WebServiceSettings into the constructor and keep a copy in a member. main already reads CONFIG.ini and can also hand over readWebService().

I'm keeping the HTTP work out of the form. A static TarefaBackup::envioPara builds an Envio around ServicoWeb, and the form only sets it when the settings are complete(). In inicia, incomplete settings log an INFO line saying the copies stay in the backups folder. The test should use a fake web service and check several things: one request to /api/backup.json whose body is larger than the archive; only a 200 counts as success, while a 302 or a dropped connection fails; and the key never shows up in the log.